Dragging a sticker or reminder note by its strip misbehaves. A plain click can leave the window stuck to the pointer afterwards. If the release lands outside the window, the drag never ends, and a second button pressed mid-drag can cut it short. Dragging should start only when the pointer moves with a button held. It should follow only while the button that began it stays down, and it should end on that button's release or on any move where that button is no longer held. Separately, notes opened one after another all appear centred, exactly on top of each other, which hides the earlier ones. Each new note should step aside from those already open, and a closed note's place should be reused.

The section windows keep a bare boolean, m_manualDrag, plus an offset. Form_MouseDown calls beginDrag, which tries startSystemMove and falls back to following the mouse. The move handler follows whenever the flag is set and the left bit is in buttons, and only a left release or a new left press clears the flag. The sticker window's drag likely works in a similar ad-hoc way, and it can be dragged with the right button too, since its existing test moves it by (40, 25). Its constructor just centres the window on the primary screen's available geometry. Every reminder probably does the same, so they stack exactly.

The root cause is that "which button started this" lives nowhere. A release delivered elsewhere is never seen, so the flag stays set. A press of another button mixes with the left one, and nothing tells a tap from the start of a drag. I want one small state holder, WindowDrag, that both window kinds use. It remembers the starting button and offset through press, follow and release, and carries a systemMove hook defaulting to WindowDrag::platformMove. SectionWindow's hook becomes that function. Form_MouseDown copies startSystemMove into m_drag.systemMove at press time so a test's replacement still takes effect. The sticker sets the hook in its constructor. Sharing this beats patching each window's lambdas, because the rules only need to be right once.

The rules the new sticker tests expect are these. A press only arms the drag. A later move with the starting button among the held buttons moves the window to the pointer minus the grab offset. A move where that button is not held ends the drag for good, which covers a release that went elsewhere: a later move with the button held again must not resume it. A release of a different button changes nothing. A release of the starting button ends it. A move with some button held but no prior press does nothing. The frame test's new tap rows suggest the platform move should also be deferred until the first held move, so a bare press and release never hands the window to the system.

For placement, the sticker gets a placeAtStart. It starts centred and steps by (24, 24) past every note already standing at a candidate spot. The reminder windows need the same logic, so it belongs with the drag code in the shared screen-placement header. A closed note must drop out of the check, so the search should look at live windows, not a running counter. Then deleting the first reminder lets the third take sticker + (24, 24). Stepping off the available area's edge still needs a decision, probably wrapping back toward the centre.

The tests pin these down. dragEndsWithItsButton uses a small step language of press, release and move with L, R or none. Move events carry a global position computed from the original grab point, because the window itself moves while the pointer's screen place does not depend on it. Press and release events carry the accumulated held buttons. The final position is compared with start plus the expected offset. notesOpenedTogetherCascade opens a sticker and two reminders through xn::showReminder. It checks that all three positions differ, that the sticker sits within 2 of the centre of the screen's available area, and that each reminder is one 24-pixel step past the previous one. It then checks the freed slot is reused.

The test file needs QScreen and QSet for this. The existing frame drag test grows a moveBetween column, so its old rows still send a move before the release, and the new tap rows expect no drag at all.